Text the scale sends, such as product names, can arrive in a legacy 8-bit encoding and shows up garbled in the main window. Users need to pick which encoding the scale uses, with automatic detection as the default, so that names read correctly.

I want the main form to read scale texts through one helper that honours the stored encoding choice. TMainForm already reads its settings through SettingsStore, so the lookup goes next to ReadStoredSettings. ScaleTextEncoding reads the kScaleTextEncoding setting and validates it by building a ScaleTextDecoder from it. If the stored name is empty or the system cannot convert it, the decoder throws UnknownEncoding, and I fall back to "auto" rather than failing. That way a settings file copied from another machine never breaks reading. FromScale maps a null pointer to an empty QString. Otherwise it decodes to UTF-8 and wraps the result with fromStdString. Both helpers stay static, like CurrentRecordTexts.

The header needs <string>. Each call site that shows scale text still has to switch to FromScale; those callers need a look. The CSV export now takes CsvTextRules, which probably links in with this work. Tests should cover three cases: an unknown stored name gives "auto", a null pointer gives an empty string, and a known 8-bit name decodes non-ASCII bytes correctly.